The model probability routines write their category probabilities into the shared Store, so every caller reads results through global mutable state. That couples unrelated plotting, fit and scoring code. Results should live with the caller, so that computing probabilities no longer has side effects on the Store.

Today PLOTDATA4 calls GPM with the Store for each item at each theta on the grid. It then calls expected_score(st, NCAT(i)), which reads the probabilities GPM left in st.PROB. The test-characteristic sum depends on that hidden hand-off through the Store, and the same pattern appears in PLOTDATA1/2/3/7, SUBINFO, the fit diagnostics and scoring. I'm moving the output into a caller-owned ModelValues. GPM and PROBM fill it, and expected_score reads from it.

I declare one mv outside the theta loop and reuse it for every item. GPM should overwrite the category slots for the item it is called with, and expected_score reads only NCAT(i) of them, so leftover values from a wider item do no harm. Whether GPM can take a const Store here probably needs a look. Every other caller and ScoringStage's initializer has to change too. A test should check that the plotted sums stay the same.